Our JPEG reader only recovers an embedded ICC profile when its APP2 chunks sit back to back and start at number 1. Files where the chunks are out of order, or have another segment such as a comment between them, lose their profile silently. Broken sets (a chunk missing, a number repeated or 0, chunk counts that disagree) are also dropped without any sign. The result is colours quietly read as sRGB. Chunks should be joined by their sequence numbers wherever they appear. An incomplete or inconsistent set should give no profile and leave a record of the fault, so later stages can report it.

Today ReadIccSegments runs a loop with an expected counter starting at 1. It reads an APP2 segment and checks for the "ICC_PROFILE" signature. It then requires the sequence byte to equal the counter and not exceed the count byte, appending the payload after the 16-byte header. After each chunk whose sequence falls short of its count, it peeks at the next marker. If that marker is not 0xFFE2, it seeks back two bytes and gives up. The profile is stored only when a chunk's sequence equals its count. So any reordering, any intervening segment, or any gap throws away everything gathered so far. Nothing records that a profile was present but unusable.

The cause is that the loop ties assembly to file position. The spec gives each chunk a number and a total, so position shouldn't matter. I want each APP2 segment handled on its own as the parser meets it. An ICC chunk gets remembered by its number and count. Assembly happens once all header segments have been seen, probably where the reader finishes the markers before the scan, though I need to check exactly where. Extending the peek loop to step over comments would still miss chunks in reverse order, and it keeps that awkward seek-back. Collecting by number removes both problems.

At assembly, every number from 1 to the count must be present exactly once, and every chunk must agree on the count. Number 0, a duplicate, a missing number, or a mismatched count means no profile. Instead the reader sets kTagProfileFault so downstream code knows a carried profile was lost. Two cases must not raise a fault. An APP2 of some other kind, such as FPXR, is simply not ours. A segment shorter than its 16-byte header is skipped as before. A length under 2 stays a kErrJpegSegment failure. Allocation failure while joining should still return kErrAllocation. The joined bytes go into kTagIccProfile as kTagTypeBytes, as before.

Other code has to follow. GetInputProfile should treat the fault tag like a refused carried profile, falling back to the sRGB path with carriedRefused set. The folder batch should then log the file as read as sRGB while still counting it saved. Those pieces change alongside this reader.

The JPEG reader test should pin the joining rules. It should cover chunks in order, reversed, with the first two swapped, and split by a comment, each giving the full profile with no fault. It should cover a lone first of two, a lone second, a repeated number, disagreeing counts, and number 0, each giving no profile and the fault tag. A too-short segment and a foreign APP2 should give neither profile nor fault. I will rename the test, since "consecutive from one" no longer describes the rule.